The board's layout is hard-coded as literal 3s and "largeur + 2"-style bounds in several places: board setup, the free-square check, and the computer's search zone. These are easy to get out of sync. The playing area and its walled margin should be described once, and every bound should come from that description.

Today init_tableau frees the squares from 3 to largeur + 2 and hauteur + 2. It then walls rows 1, 2, hauteur + 3 and hauteur + 4 and the two outer columns on each side, in two separate loops. a_case_libre repeats the same 3..largeur + 2 bounds, and the zone computation adds a bare 3. The real facts are "the first playable square" and "the margin width", but nothing names them, so changing either means hunting down magic numbers. I want the Regles struct to expose the last column and row of the playing area and a sur_plateau test. init_tableau can then be one double loop over the playing area plus MARGE on each side, setting VRAI or FAUX through sur_plateau. a_case_libre and zone can use the same bounds, with PREMIERE_CASE in place of the literal 3.

This relies on PREMIERE_CASE being 3 and MARGE being 2, which keeps the array extents as before. I need to check where those constants are declared. I'd also update the header comment so it no longer promises a two-square margin in words. A test should pin down that a freshly initialised board is VRAI exactly on the largeur × hauteur area and FAUX across the whole MARGE ring, corners included. It should also check that a_case_libre turns false once every playable square is taken.